The validation header for the JSON preview carries test-only helpers in its public interface. WalkJsonObject, WalkJsonArray, their visitor alias and TJsonTree::NodeCount are used only by the tests. They pull <functional> into every includer and widen the surface that production code could come to depend on. The public interface should offer only what the product uses, while the tests keep their walking support.

Today the header declares ParseJsonValidation, the TJsonTree accessors and the fallback helper. Alongside them it declares a std::function-based TJsonVisitor and two walkers. WalkJsonObject hands member names and string or number values to the visitor, recurses into object values, sends array values to WalkJsonArray, and raises EInvalidTypeConversion on a non-object. WalkJsonArray walks only the object elements. In the test file these walkers are called as preview::WalkJsonObject and preview::WalkJsonArray, to check visit order and to check that there is no nesting limit. NodeCount probably has no callers outside tests either, but that still needs a grep before I drop it. I could hide these declarations behind a testing macro. Moving them into a test-support header under requesttest is cleaner, though, and the tests already use a RequestTestSupport helper.

So I take the walkers, the visitor alias and NodeCount out of this header, along with the <functional> include that only the alias needed. The tests then include JsonWalk.h and call requesttest::WalkJsonObject and WalkJsonArray. Those walkers can only use the public accessors (FirstChild, NextSibling and the others). The walker definitions also have to leave the preview source file, or they would be defined twice. The existing tests should pin down that the behaviour stays the same: the sequence of visited nodes, the skipping of non-object array elements, and the deep-nesting name count of kDepth / 2.